Every parameterised test file repeats the same scaffolding for its table of rows: a printer that shows a row by its name, a lambda that turns the row's name into the test name, and, in places, a fixture whose only job is to hold a temporary folder. The copies have drifted, with some printers written as operator<< and others as PrintTo, and some lambdas wrapping the name in std::string while others do not. I want this written once and shared by all these test files, with every test still named and printed by its row's name exactly as it is now.

Today each row struct, such as CheckRow, PieceRow, ReasonRow, ExistsRow, Utf8Row, LineRow, ShownRow and the several Row structs, carries a name field. Each file then adds its own way to print that row by name so gtest failure output stays readable, and every INSTANTIATE_TEST_SUITE_P passes its own lambda returning info.param.name. In the word list files the lambda wraps the name in std::string, probably because name is a plain character pointer there, and those files use PrintTo where the others use operator<<. LineRule and ReadEntryPieces each inherit TestWithParam and declare a protected TempDir dir.

I plan a small shared test header, rows.h. It will hold one naming function, RowName, that works for any row type with a name member and always returns a std::string, so both kinds of name field work. It will also provide a single way to print any such row by its name, and a fixture template, RowInFolder, that adds the TempDir. A shared name function is better than a shared lambda macro, because it is plain C++ and can be passed directly where the lambdas are passed now. With it I can drop every per-file printer and lambda and make LineRule and ReadEntryPieces derive from RowInFolder. The tricky part is printing. The row structs probably live in anonymous namespaces, so I need to confirm that gtest actually finds the shared printer for them, and does not fall back to dumping raw bytes. The local rowName helper in the whole-line test file still needs a look to see whether anything still uses it.

To check the result, the list of test names should be the same as before, for example Accepted/CheckNewEntry.Gives/dog_inu. A failing row should still print its name, and the fixtures' tests should still get a fresh folder each.